The per-triangle collision sweeps against meshes are written out four times, in near-identical copies. The whole-mesh sweeps (world-space and mesh-space variants) each walk every surface and fetch each corner through per-vertex accessor calls. The leaf sweeps each repeat the same cache-then-fallback logic. Any fix or speed-up has to be made in every copy, and the mesh sweeps ignore the faster triangle reading the engine already has. I want one shared path for each kind of sweep, corners read efficiently, and hit results that are exactly the same as today: same order, same recorded surface and triangle.

Today MeshCheckCollision2 and MeshCheckCollision4 each loop over k.mesh->surfaces and over CountTriangles(). For every corner they call a file-local Corner helper, which asks the surface for TriangleVertex and then VertexX, VertexY and VertexZ separately. The only difference between the two is the point transform: the first applies MeshToWorld and then UnitSphereScale, the second applies UnitSphereScale alone. PolysCheckCollision2 and PolysCheckCollision4 have the same split. Each builds a make lambda that turns a TPolygonPiece into a PreparedTriangle, asks sweep_cache.Get for a span, falls back to PolysCheckCollisionUncached when the span comes back empty for a non-empty leaf, and otherwise calls SweepPrepared.

The need is duplication plus a slow corner path. TTriangleReader already wraps a surface for fast corner access and is used by the screening code, so the mesh sweeps should read through it too. I'll add two templates in the anonymous namespace, each parameterised on a point callable that maps a mesh-space corner into unit-sphere space. SweepSurfaces builds a TTriangleReader per surface, loops t up to Count(), and takes the three corners with Corners(t, p, q, r). SweepLeaf carries the make lambda and the cache-or-fallback choice. The four public entry points shrink to one call each: the world variants pass a lambda composing to_world and scale, and the mesh-space variants pass UnitSphereScale(k.divisor) directly, since it is already callable on a TVector. Once nothing uses Corner, it goes.

I could have passed a flag to choose world or mesh space. A callable is better because each instantiation gets its transform inlined with no per-corner branch, and it matches how make already works. Keeping the templates in the anonymous namespace keeps them private to this file.

The main risk is coordinates. The stored z in the reader is the public z negated, so I need to confirm that Corners hands back public coordinates, the same values VertexX, VertexY and VertexZ gave. I also need to confirm it falls back correctly for triangles whose indices aren't directly readable. Triangle order and the index t must stay the same, because k.surface and k.triangle are overwritten on every hit and the last hit wins, exactly as now. An empty surface just skips its loop. In SweepLeaf, an empty leaf still goes to SweepPrepared with an empty span, as before.

One thing needs a check. PolysCheckCollision2 and PolysCheckCollision4 currently return whatever PolysCheckCollisionUncached returns, and after this they always return 0. Its visible tail returns 0, but I'll read the whole function to make sure it never returns anything else. If it can, SweepLeaf should pass that value through. The triangle_reader header include is needed here. Alongside this, the screening code is folding its own duplicated four-lane load and transpose into one helper, and the reader's single-triangle Wide check can go in favour of WideFour; those are separate edits.

Tests should pin down that, for a few meshes with several surfaces and with both translated and identity transforms, the mesh sweeps report the same nearest hit, surface and triangle index as before. They should include meshes whose vertex layout forces the reader's non-direct path. For leaves, tests should cover the cached path, the uncached fallback when the cache declines, and an empty leaf, with identical collision results in each case.